Starting an Android package under the debugger relies on one very long routine, StartDebugServer. It waits for the app, optionally attaches gdbserver through run-as, forwards a port, pulls system libraries, finds the symbols folder and writes gdb.setup, all in a single body marked only by numbered comments. Error numbers are bare literals (8, 9) whose meaning lives only in a header comment, and a local quoting helper duplicates one that exists elsewhere. The aim is the same behaviour, with code that is easier to read, review and test step by step.

StartDebugServer currently runs five numbered steps in one function. The first polls the device's process list until the application's pid is known, and without run-as it also waits until the debugger server is seen; it gives up on cancellation or, without a callback, when L.timeoutMs passes. The second, only with run-as, starts the server through "shell run-as" and treats a "Can't open socket:" line as failure. The third forwards a free local port. The fourth picks "debug" beside the package's folder, or "library/lib/armeabi-v7a" if "debug" is missing, creates it if needed, and pulls app_process, linker and libc.so into it. The fifth writes gdb.setup and stores its path in L.commandFile. Each step ends early with "return false" or a throw, and the numbered comments are the only structure.

I want to split this into members WaitForApplication, AttachDebugServer, ForwardDebugPort and PullSystemLibraries, plus two file-local helpers, SymbolsFolder and WriteDebuggerCommands, so that StartDebugServer reads as a short sequence. I only make the steps that call RunTool, SetError or NotifyStage into members, because they need the client's state. Choosing the folder and writing the command file need nothing from the client, so they stay in the anonymous namespace. That keeps the header change small and leaves these two helpers free of any client instance. Inside WaitForApplication the old "break" out of the poll loop becomes "return true". The cancellation and timeout branches keep their messages and return false as before.

The order of side effects must not change. The free port is still taken after the wait and the attach and before forwarding. The symbols folder is still resolved, and created if missing, only after forwarding succeeds. The pulls still ignore RunTool's result. The gdb.setup text, its line endings (LF when the separator is '/', CRLF otherwise), the space-to-underscore rule in the library name and the ANSI conversion all stay as they are. Throws from folder creation or file writing still reach the catch in Run, which reports them as the "any other error" cause.

Beside this, I replace the numeric error codes with named errcause constants: 8 becomes kToolFailed and 9 becomes kRaised, here and in the other local files. The header comment lists the causes by name, and the header includes the causes header. The values must stay numerically the same, since callers probably still compare FLastErrNo against the old numbers; that needs a check in ErrorCauses. The file's own Q helper goes, and callers use local::Quoted from ToolCommands instead. I still need to confirm that Quoted wraps the text in double quotes exactly as Q did, with no escaping added, or the -s selector and the install and pull arguments would change.

The header needs declarations for the four new members, including ForwardDebugPort and PullSystemLibraries, which take a const launch. The other edits in the same area, such as dropping the X and LocalSeparators helpers and switching to the shared DirectoryKeepingSeparator, follow the same goal of removing local duplicates.

Tests should pin down the exact gdb.setup content for a package name containing spaces and dots, on both kinds of separator. They should cover the fallback to the armeabi-v7a folder when "debug" is absent, and that the folder is created when neither exists. They should check that a refused socket under run-as gives kToolFailed with the "Unable to start gdbserver on port" message, that a timeout gives "Connection device timeout", and that a failed forward leaves L.commandFile unset.